Imported coordinates lose precision today. The value Apply starts from is cut to six significant digits (987.6543 comes back as 987.654), and converted values are rounded to six decimals before the next step. A number typed into an X or Y cell is also ignored: the next Apply goes back to the imported value and overwrites the edit. Apply should use imported values in full, and edits should survive Apply.

Right now importedValue returns roundGeneral6 of the stored number. That matches the tooltip text but throws away digits, so later conversions start from a shortened number. applySettings also rounds the intermediate point to fixed six decimals before toTarget and toWindow. I will return the stored double unchanged and drop that rounding. The tooltip can stay short for display. setItemText updates the shown value but leaves rw.imported alone, so any edit is lost on the next Apply.

The simple fix is to write the typed number into rw.imported. That is right for a row that has never been converted. After an Apply, though, the cell shows target-convention numbers, so the typed value has to go back through the inverse of that Apply's rules. I will keep a flag, Converted, set in setConverted, plus a function stored by applySettings that runs fromWindow, fromTarget and fromIntermediate, divides X by the pixel aspect, and falls back to the typed value if the window collapses and the result is not finite.

Some rows need no change. Rows without imported values take Apply's input from their text. Cells with an explicit tooltip keep it. Tests should check edits before and after Apply, edits across a switch of convention, round trips through the inverses, and the full-precision value in the pixel-aspect test.